Tests for the show need to check whether anything in a range of layers is visible, or whether any object in a range has geometry. Today each test has to loop over these by hand. A shared check would keep the tests short and make them agree with each other, especially as the new wand and spark scenes get their own tests.

The test helper header already holds inline helpers such as start_recording and start_show_at_time_zero. The new scene code, which shows the wand by itself, sets the sky picture and creates sparks, needs tests that ask whether a group of layers or objects is visible or has geometry. Rather than repeating loops, I am adding two inline predicates. One walks layers first..last and returns true when layer_get_visible is above zero. The other walks object ids first..last and returns true when obj_has_geometry is true for one of them.

The ranges are inclusive. Each loop also stops at layer_capacity() or g_objects.capacity, so an upper bound past the tables is clipped and no out-of-range entry is read. When first is greater than last, the result is false. Tests should cover a hidden range, a range with one shown item, and a range that runs past capacity.